The safe-driving settings page reads and writes its configuration by raw slot number: 18 through 22 for the warning switches and speed options, and 23 plus the road-class index for the five warning speeds. The same bare numbers show up in the main view and the settings dialog. Nothing ties a number to what it means, so a typo or an off-by-one quietly touches the wrong setting. Settings should be reached by meaningful names, while the stored values and their order stay exactly as they are today.

Right now CSafeDrivePageListener::OnPageBuilt fills m_alwaysOn, m_caution, m_userPoints, m_minimum and m_noGuidance from GetValue(18) through GetValue(22). It then loads m_speeds[i] from GetValue(23 + i), and any speed below 0 or above kTopSpeed becomes 0. Save writes the same slots back and then calls SaveFile. Both depend on the reader knowing that 18 is the first warning switch and that 22 means "no warning speeds by road class." The setting table comments carry that knowledge, and nothing in the code checks it.

The configuration is moving to a SettingId type, with GetValue and SetValue taking it and SettingNumber converting it to the slot index. So on this page each literal becomes its named id: SafeWarning1–3, MinimumSpeed and MinimumSpeedGuidance. The loop uses WarningSpeed1 + i. That expression needs SettingId to support adding an int and returning a SettingId, and I still need to confirm the operator exists and stays inside WarningSpeed1..WarningSpeed5. I could keep int overloads of GetValue and SetValue next to the new ones, but then bare numbers would keep compiling. The point is to make that impossible, so the int form goes. The same change is needed in CMainView::ApplyGuidanceOptions, in the settings dialog page table, and in the CNaviConfig internals that index m_settings directly.

The order of operations has to stay the same: the clamp of out-of-range speeds, m_changed reset to 0, and Save writing MinimumSpeedGuidance after the speeds. A test should check that every named id maps to the same number as the old literal, especially WarningSpeed1 + 4 mapping to 27. It should also check that a save-then-load round trip on this page produces the same file bytes as before.